Opening a capture file in the session window converts it into an on-disk store every time, even when the same file was opened a moment ago. For long captures that conversion is the slow part, so a second opening costs as much as the first. The conversion should be kept when the capture is read whole and cleanly, and reopening the same file should take it up and show exactly the same traffic rows as the first opening.

Today TCaptureLoad::Read clears every old session under the store root before it converts, so nothing survives from one opening to the next. I plan to keep a small number of conversions. Each is keyed by the capture's identity together with what shaped the reading: SeriesSeconds for all captures, and also Baud and LineBitsPerByte for raw ones, whose times follow from the line speed. When an earlier conversion matches, the load reuses it and skips reading. I keep a conversion only if the read ran to the end, with no cancel, no cut-short, no error and no failure in the store, because a partial or faulty read should not be taken up later.

The catch is the rows. On a fresh conversion the rows are found during the read. A reused store brings no such list. The window currently trusts capture->Rows whenever RowsMaxLoko matches, so it has to check HasRows as well and otherwise let the view scan in slices. That is the risky part. The rows found by a scan have to equal the rows found while converting, or the user sees different traffic for the same file.

The test writes a log of 3000 chunks. It turns SessionStore on and opens the log twice, closing it in between. It checks that Reused is false and then true, that the history ends at 12000 items both times, and that once scanning stops the shown rows are non-empty and the same on both openings.